The same small "is this integer one of these values" helper is written out again and again in several files. The English clause verb-group view has its own private copy under a different name. I want that one membership test shared across the code, so the copies can't drift apart and readers see one familiar name everywhere.

Right now VerbGroupView carries a static In(value, initializer_list) that loops over the list and returns true on a match. PerfectAux, PastOrParticiple and Modal56 use it to test pid and tense against small sets such as {3, 4}, {1, 9, 2} and {5, 6}. Several morphology files have an identical free function called OneOf, each in its own anonymous namespace. Since those are being pulled into a common platform header, this file should use the same helper rather than keep a differently named twin. I'm renaming the calls to OneOf and including "platform/one_of.h" rather than keeping In as a thin wrapper, because a wrapper would just keep the duplication alive under another name.

Behaviour has to stay exactly the same. The shared helper probably takes an int and an initializer_list<int> and does the same linear scan, so the order of values and the empty-list case don't matter. Modal4 tests tense(p) == 4 directly and needs no change. I still need to check that no other translation unit in this namespace defines its own OneOf, which would be ambiguous or an ODR clash. The existing clause-run tests for perfect, past and modal tenses should pass unchanged.